The test suite litters the system temp directory. The GR restart-file tests build and clean up their own pid-named folder and change directory by hand, and the record-file tests make a pid-named folder that nothing ever deletes. I want every test to work in its own scratch folder that is removed when the test ends, through one shared approach.

Today the GrRestartFile fixture builds a `korvel_grpot_<pid>` path under `temp_directory_path()` in `SetUp`, creates `output_00007` inside it, saves the old working directory and `chdir`s in. `TearDown` restores the working directory and runs `remove_all`. The record-file helper `scratch()` makes a `korvel_rec_<pid>` folder that nothing removes. The safe-mode tests already use `testsupport::ScratchDir`, but each passes the same `"safe_mode_"` prefix. So every file solves the same problem its own way, and at least one leaks.

I'll make the fixture hold a `testsupport::ScratchDir scratch_` member and drop the hand-written `TearDown`. `ScratchDir` probably enters its folder on construction and restores the old working directory when destroyed; I need to check that. If it does, `SetUp` only has to create `output_00007` relative to the current directory, because the member is built before `SetUp` runs. `file()` then builds its path from `scratch_.path()`. The other files change along with this: `ScratchDir` loses its prefix argument, and `install_scratch_cleanup()` runs in the test `main` so the per-test folder is removed at test end. The record-file helper switches to `testsupport::test_dir()`. The restart-file tests should still decode the written records unchanged, and no `korvel_grpot_` folders should be left in temp afterwards.